The demo command replays the stored tape once, against a simulated venue that always behaves. That makes it useless for the question that matters before trusting the trader for long runs: does memory stay flat over months of trading, and do the books stay right when the venue fills in parts, reports fills twice or fails a placement? I want `--repeat N`, to replay the tape N times as one long session, and `--soak`, to turn on venue faults and report memory over the run, throughput, orders and deals, and whether the trader's invariants held. A broken invariant should give exit status 1.

Today run_demo reads the strategy, cash and seed options and runs demo::run_session once. It installs a progress callback only when the console is a terminal, and returns 130 if the session was interrupted, otherwise 0. The header line prints tape.days and tape.steps.size() as they are. None of this gives any way to run longer or to stress the bookkeeping.

The session side now has what is needed. SessionOptions carries `passes`, plus a cqgsim `misbehaviour` and `quirks` that are applied before the replay. Each pass is shifted by whole weeks, and the session routes updates through an own-orders filter. So this file only has to wire those options to flags and report. `--repeat` goes through positive_integer with a default of 1, so zero is refused at parsing. `--soak` is a plain switch that sets fixed misbehaviour rates and fillOnArrival. I keep those rates as named constants rather than more flags, because a soak should be a single, repeatable setting. The header line has to multiply days and minutes by the number of passes, otherwise it undercounts.

For memory I read VmRSS from /proc/self/status and keep it optional, because the file may not exist on every system. I sample it from the existing progress callback instead of adding a hook to the session. I take a sample at step 1, whenever the step is a multiple of the per-pass step count, and at the final step. Each sample records the progress time and the fill count. The catch is that the callback used to exist only for a terminal. Under soak it must exist even when output is piped, so the lambda returns early after sampling when not on a console. The line-clearing escape is currently written whenever options.progress is set. It has to depend on the terminal test instead, or a piped soak run would get stray escape codes. The lambda captures the footprint vector by reference and copies everything else, and it stays mutable for `shown`.

I report growth as bytes per deal over the whole replay. The first pass also fills the market's bounded bar and tick histories, so that figure overstates steady growth. When there are more than two samples I also report growth measured from the end of the first pass. If memory is unknown, or no deals were added between two samples, I print nothing rather than dividing by zero. I time run_session on its own, so the events-per-second rate excludes setup, and I guard against a zero elapsed time.

The rest of the figures come from the result: handed_on broken down by kind, orders with the unconfirmed count, deals, and repeated deals refused. The invariants come from demo::broken_invariants. I print each broken one, or a single line saying they hold. The soak block comes after the normal report, so the existing output is unchanged. For the exit status, an interrupt still wins with 130, and otherwise a broken invariant gives 1.

On tests: the session test already drives a misbehaving venue over two passes and checks fills against deals one for one, positions against the venue's, and weekday times. For this command I would pin down three things. `--repeat 0` is rejected. A soak run prints the soak block even when output is not a terminal, without the clearing escape. The exit status follows what broken_invariants returns. That last point probably needs a look at how easily an invariant can be broken deliberately in a test.